A simulated USB disk can only be ready from the start or never ready. Scenarios and the control channel need a way to describe a disk that is not ready when plugged in and becomes ready after a set delay, like a real drive spinning up. That would let clients' wait-and-retry handling be tested.

Right now parseDisk accepts a size followed by flags, and "notready" only clears disk.ready. Nothing in the simulation ever sets ready back, so a not-ready disk stays that way for good. I want a "ready-ms=N" flag. It also starts the disk not ready, and it records the delay in a new DiskSetup::readyMs field. I parse N with toInt, bounded 1 to 600000. A bad value makes parseDisk fail, the same as other malformed flags. I considered making readyMs a modifier that only works together with "notready", but then the flag would depend on flag order. Having ready-ms imply not-ready on its own is simpler. A readyMs of 0 keeps its meaning of "never".

For the delay to take effect, DiskState needs a pluggedAt timestamp. It gets set both when SimState is built and when the control channel's usb command swaps a disk. advanceFormats then flips ready once the delay has passed. The usage strings in the header comment and in the control channel should list the new flag. Tests should check that a disk with ready-ms stays not ready before the delay and is ready after it. They should also check that values 0, 600001 and non-numeric text are rejected, and that "notready" alone never becomes ready.